The map shop GUI, like many other screens, reaches into the full screen-manager class and its header just to find the running game's education slot and the map screen. Every GUI file that does this is tied to the whole manager, with its screen ownership, managers and construction details. I want the shop to depend only on a narrow view of the running game that offers those lookups. Nothing the player sees should change: the money caption, item affordability and mount sprite sizes must stay exactly as they are, including when no game is running.

Today the shop's file-local helpers call Main::Peek() and use the result in two ways. Tutorial() asks it for the education slot. FindMap() calls Find("Map") and dynamic_casts the result to Map. A third helper, Money(), reads GameInfo::Peek()->totalMoney and returns 0 when there is no GameInfo. Init() sizes the mounts from the first frame rect by subtracting left from right and top from bottom.

I am giving the running game a small interface that Main implements. It exposes Find, Count, the current screen, the GUI, hint and education managers, and music. Main keeps its own Peek through a using declaration, so code that really needs the manager still gets it, while RunningGame::Peek() hands out the narrow view. In this file that means swapping the include and changing both Peek calls. Main overrides Find to forward to NamedObjectContainer::Find, so FindMap still finds the map screen by name, and the dynamic_cast and the null checks stay as they are. I could keep including Main.h, but then the GUI stays coupled to the manager, which is the thing I want to remove. While I am here I rename Money() to PlayerMoney(). The old name is very generic and this file now pulls in a different header, so a more specific name lowers the risk of a clash. I also switch the frame arithmetic to Rect's Width() and Height(), matching the other GUI files I am touching.

The main edge case is the one where no game is running. RunningGame::Peek() returning null must still give a null tutorial slot and a null map, and money must still fall back to 0. I still need to confirm that Width() and Height() compute exactly right-left and bottom-top, so that CheckedInteger sees the same values. A test should check that the mount sizes are unchanged, that the money caption matches totalMoney, and that Tutorial() and FindMap() return Main's education slot and its "Map" object when reached through the narrow interface.